The UIKit layer has no responder class of its own. UIView, UIViewController and UIApplication sit directly on the root object, so they share no common responder ancestor. The app delegate currently creates a bare "UIResponder" class the first time it is used, so that it has a superclass. The platform should provide a real UIResponder that these classes and the app delegate inherit from.

Right now registerAll registers UIView, UIViewController and UIApplication with no superclass. The only "UIResponder" in the system comes from the app delegate's responderClass helper. That helper looks the class up by name and registers an empty one if it is missing. Two things follow: whether the class exists depends on the app delegate having run, and nothing in the UIKit hierarchy descends from it. So a check like isKindOfClass against UIResponder on a view would fail. I want UIResponder registered first in registerAll. UIView, UIViewController and UIApplication then take it as their superclass, and UIWindow, UIControl and the rest pick it up through UIView or UIViewController. I'll also give UIResponder a runtimeClass that returns the registered class, so the app delegate can drop its lazy helper and ask the platform directly.

On the C++ side, the constructors of UIView, UIViewController and UIApplication have to initialise UIResponder instead of rt::Object. That needs a UIResponder header. A test should check that a view, a window, a view controller and the application each report UIResponder as a superclass. It should also check that the app delegate's class resolves to the same UIResponder class object that UIResponder's runtimeClass returns.